When the server reads an upstream or local LLM answer whole, it keeps reading for as long as the peer keeps sending. A runaway or hostile answer can therefore take all of the process's memory. Bodies read whole should have a generous cap, far above any real chat-completions answer. Going over it should fail the request the same way a broken body does, with a 502 naming the URL. It should also stop reading and release the connection.

Today `read_all` pulls chunks until the body ends or errors, so a body that never ends just grows. `fetch` is built on it. I'm putting a single limit in the client header, `kAnswerBodyLimit` at 64 MiB, and having `read_all` take the URL and a limit that defaults to it. Once the accumulated bytes pass the limit, it returns a body error for that URL, drops what it read and pulls nothing more. Making this an ordinary body error means the existing error path on each road reports it unchanged. I'd rather do that than add a new error kind every caller must handle. Probably every caller of `read_all` now needs the URL passed in. The non-stream roads and the streaming path's reads of error bodies both need a look.

The test for the non-stream roads should cover Remote, Bypass and Local. Each gets a body of exactly the limit, then one byte "y", then a chunk that must never be read. The one-byte overrun is the edge: a body of exactly the limit must still pass. The test should pin the 502 and the exact message. That message is "Upstream error: ", then the road's prefix ("Failed to read upstream response: " or "Failed to read local LLM response: "), followed by the body-read text with the sent URL. The test should also check that the client was released, that usage counts stay empty and that no log lines appear. A similar streaming test belongs alongside it.